Payquill can only export the check history from the command line; everything else needs the window. Two jobs should work from a script as well. The first is adding a spreadsheet's checks to the checks waiting to print, with `--import-checks FILE`. The second is writing the bank's positive pay file for a range of days, with `--positive-pay FILE` (or `-` for standard output) and optional `--from`/`--to YYYY-MM-DD`. An import must be all or nothing, must go to the checkbook used last, and must never fight an open window. Every refusal should be one clear line on standard error.

Today the command line handles `--help`, `--version` and `--export-history`. The help test lists just those options, and the argument errors cover only a missing file name. I am adding two jobs, and their behaviour needs to be fixed in tests first. Those tests run the real program with no window system and check its exit status, standard output, standard error and the files it leaves behind. The fixture needs a few helpers. One sets up a checkbook whose next check is 1001 with two blanks on the form. One appends checks waiting to print, numbered from 1001, with the status typed checks carry. One leaves a print run begun and printed but not finished, either answered or not.

An import adds to the register, so it shares state with the window. Each new check is numbered after the checks already waiting: with 1001 and 1002 waiting, the file's 300 rows become 1003 to 1302. The settings' next number stays 1001, because the checkbook should advance only when checks actually print. Each check is dated today. The test accepts either side of midnight, so a run at the turn of the day does not fail. The file imitates a spreadsheet: semicolon separators, quoted payees containing the separator, and amounts with a thousands separator. The amounts should be stored as plain "1101.5" forms, and the summary line should give the count, the total and the number range. I use 300 rows on purpose. The CSV reader is probably being changed to work over the raw bytes so that a long file costs the same per row, and this exercises that path through the program end to end.

When several checkbooks exist, the command line should act on the one marked last used in the checkbooks list, just as the window opens on it. The test writes a second checkbook with its own next number, 100234. It expects the checks there and no register file in the first checkbook.

All-or-nothing matters most, so every refusal must leave the folder's file tree unchanged. A file with two bad rows adds nothing and names both lines with their reasons. Several other cases each get one line that begins "payquill: no check was imported: ". These are a checkbook missing its setup, a missing file, numbering that would pass 999,999,999, and a printed run whose end is unrecorded, whether answered or not. I wrap these in one table-driven test that clears the folder between cases. The open-window case is separate because its message is long. If a window holds the instance lock, the waiting checks belong to it, so the import refuses and points the user to the window. I prefer refusing over merging behind the window's back.

Positive pay only reads the journal, so it does not need the lock. The test deliberately holds the lock while running it. The test checks several things: only the checkbook's account is included, and only checks issued or voided within the range. A check voided later shows its state today. Payee quoting follows CSV rules, UTF-8 is written as is, and output works to a file and to `-`. Both `--to=` and a separate argument are accepted. A checkbook with no account number fails with a message telling the user to set it up in the window.

The argument parser needs checks too, each exiting with status 2. Two jobs at once are refused. `--from` or `--to` without `--positive-pay` is refused. A day not written as YYYY-MM-DD, or an impossible day like 2026-02-30, is refused. So is a range given the wrong way round. The help must list all the new options.